Code outside the transfer presenter cannot tell when a transfer has truly ended, including a version query. It also cannot tell whether the last read's bytes were taken into the image or the user kept their edits. Both are needed so the caller, probably the window that ties a document to a catalogue entry, can act on a read's result.

Today ReadTaken returns whether the module's data went into the image. If the user keeps the edited configuration, it restores the edits and returns false. Otherwise it calls ReadFromModule and returns true. Nothing keeps that answer, so once Finished has run, nobody else can ask it. Finished handles each outcome through early returns, for example Identified returns straight away. Because of that, no single exit point exists where an "ended" signal could go. I store the answer in m_lastReadTaken right where ReadTaken returns it. For the signal I use a qScopeGuard at the top of Finished, so TransferEnded(outcome) is emitted after every path has shown its result. The alternative, an emit before each return, would be easy to miss when a branch is added.

The header gains LastReadTaken, DifferenceCount, the signal and the member, which starts out false. A test should check two things. First, TransferEnded fires exactly once for each outcome, Identified included, and only after the presenter has updated its display. Second, LastReadTaken is false after the user keeps the edits and true after the module's data is taken.